The Annullata column of the member export (column 25) does not always match what the card holds. The export reduces the flag to "Sì" or "No", so a damaged flag is shown as one of those two words instead of its real contents. The export should show the flag as stored, trimmed: "Sì", "No", or whatever text a damaged flag holds. That way damaged cards can be spotted and are not hidden.

The header comment for exportCells says the annulled cell is "Sì" or "No". That means the code probably interprets the flag and maps it to one of two words. A damaged flag, which the search treats as an annulled card, then becomes an ordinary answer that the user cannot tell apart from a real one. I will make the cell show the stored text, trimmed like every other field, and change the comment to match. Keeping the mapping and adding a third "damaged" word would be another option, but it invents text that is not on the card. Showing the stored bytes is simpler and more honest, and it behaves the same way as the other 24 columns.

A data-driven test should pin down the edge cases. The field is three bytes, apparently a length byte followed by two characters. The cases are: the normal 0x02 'S' 0xEC, which must decode as "Sì"; "No"; an all-zero field, which gives an empty cell; a length of 1 with 'X', which gives just "X"; a leading blank, which is trimmed to "s"; and lower-case "no", which stays as it is. The test builds a member, overwrites the bytes at the Annullata offset from recordLayout, and checks cell 24. It needs bytes and place helpers, which I expect to come from testsupport.h.